The tateiti table code, along with the sky-map and sansya code, still drives the running CAD itself. These modules should only build DXF content and compute geometry, so they can compile and be tested without the CAD automation layer. Callers must keep the same drawing behaviour.

Today `DrawTateiti` mixes two jobs. It checks `IsCadRunning` and activates the CAD. It returns false with the rows kept if `aryTateiti` is empty or `SortTateitiRows` leaves nothing. Otherwise it clears the input, starts a `DxfList`, calls `WriteTateitiTable` and hands the list to `InsertDxfBlock` as a placed table. That one function is the only reason this file includes `cad/bridge.h` and its header includes `cad/insert.h`. `InsertLineEnt` and `PlaceTenkuzu` tie their modules to automation in the same way, so I am taking all three out together rather than hiding the dependency behind an interface here.

`SortTateitiRows` and `WriteTateitiTable` stay in place with unchanged signatures. They are pure and already tested. Every caller of `DrawTateiti` still needs a look. The code that takes over the sequence has to keep its rules: bail out when the CAD is not running, keep the rows on every false return, and let automation errors reach the caller. Tests should pin down that the header builds without the CAD includes and that the sorted table output does not change.